The web build has no way to build accented characters, even though the desktop editor is getting a Build Accented Characters command. Web users should be able to type the characters they want, get them built from their decompositions in one undoable step, and be told which ones could not be built.

This file holds the Emscripten bindings for TPage, plus the Shown() helper that hands strings such as goToLabel and noPixelsChanged to the JavaScript side. The new session operation sits in TEditSession::BuildAccented. TPage now has AccentCodes and BuildAccented methods, and BuildAccented wraps it. Right now none of this can be reached from the browser. The desktop version gets decompositions from Qt's NFD normalization, which the WebAssembly core does not have. So the web side calls accentCodes first to learn which code points the field names, decomposes them in JavaScript (probably with String.normalize('NFD')), and passes the results back as arrays through buildAccented.

Here I only need to register those two functions on TPage. I also expose kAccentsLabel through Shown() as accentsLabel, so the web dialog uses the same field label as the desktop one rather than repeating the text. The page script still needs a menu entry and dialog that calls these functions and reports notBuilt. A test should check that the binding names resolve, that accentsLabel is present, and that a code with no usable decomposition shows up under notBuilt.